Engine ids are spread around the code as bare numbers like 1 and 2, and the seeded-pattern rule is copied into several places. A renumbering or a new engine could quietly break restore, export naming or regeneration. Each engine id should come from one shared definition that every caller uses.

Today restoreWithoutPattern sets meta.engine to a literal 1 and also passes a literal 1 to smelvePattern. This file and others repeat the engine numbers: the processor source has its own kTemplateEngine/kStyleEngine and isKnownEngine, the state reader has a private isSeeded, and export naming compares against 1. I am moving the engine ids and isKnownEngine into BasslineGen, and the seeded rule onto PatternMeta, so one definition drives everything. Here that means using BasslineGen::kTemplateEngine for the meta. I also pass meta.engine itself to smelvePattern instead of repeating the constant, so the engine that generates the notes and the engine recorded in the meta cannot drift apart.

Behaviour should not change as long as kTemplateEngine is still 1. The seed == 0 path still commits an empty pattern. A test should pin this down: restoring without a stored pattern yields meta.engine equal to the template engine. With a nonzero currentSeed, it should yield notes identical to what smelvePattern produces for that engine and seed.